Several wave-list test files each define their own small wrapper that owns a scanned or default library, disposes it at the end of the test, and offers the same helpers for reading tag names and wave numbers. Other test files repeat the same headless setup and teardown fixture. These copies have already started to drift, and every new test file adds one more. I want one shared test-support helper for owning a library, and one for the headless fixture, so that each test file declares only what is special to it. The tests themselves should still check exactly what they check now.

In this file, a local Library struct in the anonymous namespace holds a raw sWaveList pointer and calls waveListDispose on it in its destructor. It offers tags(), which walks list->tags and collects each sTag name, and tagOf(number), which finds a wave with waveListFindWaveNumber and returns its category name, or an empty string if there is none. Tests build it in two ways: from scan(dir.path()), which opens the card with WSTORAGE_SCAN_READ_ONLY, or from waveListCreateDefault(). The storage tests have a Scan struct that does the same ownership job, defaults to WSTORAGE_SCAN_CLEAN, and adds a waves() set. So the concept has been written twice, with helpers that overlap.

I will move this into a TestLibrary in support/library.h. It needs two constructors. One takes a path and an optional scan mode, and calls waveListCreateFromStorageWindowOpen itself. The other adopts a list the caller already built, which the waveListCreateDefault tests need. It should carry over tags(), tagOf() and waves(). Its list member has to stay public, because the tests here read lib.list directly and Scan's storage() and fileKits() use it. Scan then inherits from it and passes WSTORAGE_SCAN_CLEAN as its default mode, keeping only the storage-specific extras. I prefer a base to inherit from over a free function that returns a list, because what matters here is ownership tied to scope. A bare pointer would put waveListDispose back into every test.

The scan mode is the detail that needs care. This file always scanned read-only, and Scan cleans by default. So the path constructor's default must be WSTORAGE_SCAN_READ_ONLY. If it were anything else, the build tests here would start changing the card they inspect without anyone noticing. Scan overrides the default explicitly, so its behaviour stays as it was. I am keeping the local scan() helper, since code further down probably still calls it directly, for example the allocation-failure test. I will check that before deciding whether it can go.

Other edge cases: the old destructor called waveListDispose even when the scan returned null, and the tests then ran ASSERT_NE on lib.list and returned early. The shared type has to keep that null case harmless, and I should confirm waveListDispose still accepts null. Since the type owns the list and frees it in its destructor, it must not be copyable. Otherwise a copy would free the same list a second time. WaveListBuild.KitsFromFilesAndTheRestNew also expects G.currentWaveList to equal lib.list right after construction. Moving the scan call into a constructor must not put anything between the scan and that check.

The same cleanup applies to the fixtures. The scan-job, dupes and health tests each have a class with a ScratchDir dir, hlInstall() in SetUp, and hlReset() plus ghostHostInstall(nullptr) in TearDown. A shared HeadlessTest in support/headless.h replaces them. ScanJobTest and DupesTest become aliases of it. HealthTest is parameterised, so it inherits HeadlessTest together with testing::WithParamInterface<FaultRow> and keeps healthyCard(). Those files no longer need to include the platform headless and ghost headers directly. The support header should provide whatever the fixture uses.

Nothing the tests assert changes, so the existing suites are the check. The tags order, the DEFAULT rules, the twenty-category limit, renumbering and disposal must all pass unchanged. Because the shared type now has two constructors, I want a test through each: one that scans a card by path read-only and sees its kits and tags, and one that adopts a default list and still sees only DEFAULT.